The simulated server always sends a command's answer before its pushes, and every 200 OK answer is empty. A real server may send push and answer in either order, and some answers carry a body. The client's handling of both cases therefore goes untested. The simulator should be able to produce them, with fault injection that can reorder pushes or drop the body.

Today onMessage calls answer() and then sends each entry in pushes, so the answer always comes first. handleCommand ends with DbpWriter::answerOk(request.cseq()), with no body. A client that relies on the answer arriving before the push, or that ignores answer bodies, passes every test against this simulator and can still fail against a real server. I want two new fault sets in FaultPlan, pushFirst and bareAnswer, each checked with FaultPlan::matches as refuse and ignore are. When pushFirst matches, the answer goes out after the pushes. CommandOutcome gets an answerBody field, which handleCommand passes to answerOk unless bareAnswer matches.

The order should only change for commands named in the set, because the default answer-first order must stay as it is. FaultPlan::apply needs "push-first" and "bare-answer" words, and describe() has to list both sets. The closeAfter check still runs last, so a connection does not close before the pushes have gone out. Tests should check the order of answer and push on the wire, and should check that a bare answer has no body while a normal answer keeps the command's answerBody.